Loaders that size their buffers first read the image header with ReadImageSize and then call DecodeImageRows, which parses the same header again to learn the size. The size the rows are written for should be the one the caller allocated for. An image whose size differs from that should be refused, and the header should not be parsed twice per load.

Today DecodeImageRows starts by calling ReadImageSize on the file to get width and height, then decodes. Both callers, DecodeImageFile and CreateTextureFromImage, have already called ReadImageSize and allocated `width * height * 4` bytes from its answer. So each load reads the header twice. The rows are also written for a size the decoder found on its own, not the size the buffer was made for. Nothing ties the two together except that they come from the same file. I will have DecodeImageRows take width and height from the caller, and drop its own ReadImageSize call. The header comment will state that the size is the one ReadImageSize gave and that an image of another size is refused.

With ReadImageSize gone from DecodeImageRows, its format and edge checks no longer run there. I still need to check that each decoder branch, starting after IsJpeg, fails cleanly on a file that is not one of the four formats. Each branch should also compare the size it actually decodes with the size passed in and fail before writing past `pitch * height`. Both call sites must pass the width and height they allocated for. A test should cover three cases: decoding with the matching size succeeds; a wrong width or height is refused without overrunning a buffer of exactly that size; and an unsupported file still fails.